The window's top bar gives no live account of a session. While recording it should show that recording is on and a running clock, and otherwise say that it is not recording. It should also name what is driving the controls at that moment: nothing, the keyboard, a pad by its name, the script, the script's playback, or a played file. Playing a recording should move the controls as the file says, and recording that playback should give back the same rows. Recording plots should leave gaps between rows empty instead of filling them with the first row's values.

Today the plot test expects the old sampled form. It calls plotRecording with a sample count, treats rows as a plain count, and expects gaps to fall back to the reference row after three steps of hold. That misleads: a stretch with no rows looks as if the controls went back to the first row's values. I want a gap to mean no row. The test should ask rowAt for times before the first row, inside the 0.1 s hold after a row, past that hold, and after the last row. It should then check that eleven 0.1 s columns from plotColumns read "h111------1". I build the file with throttle 0.5 on the first row and 1 on the others, so a gap filled with the first row would show up as 'h' and fail the check.

That column check also shows a boundary problem. plotColumns stops at each column's end, so the last row, which sits exactly at the plot's end, falls into no column. I let only the last column include its end. In the test the jump sits on the 1.1 s row, so column 10 must carry jumpBit and column 9 must not. Column 9 ends at 1.0 s, where a row sits that belongs to column 10.

For the source label I want the choice among keyboard, pad, script, script playback and played file in one function, drivingSources, that I can test case by case without a window. The order of precedence matters. A played file wins over everything. The script's playback wins over a held key. Keyboard and script together are named together. A pad is named by its device name. If nothing is active, the label says the controls are at rest.

The top bar test is the hard one. Injecting keys through host->keyDown would skip the window's own event path, and that path is what I want to check. So I send real X events with xdotool. The tool has to run on its own thread while the window keeps calling frame(), because the window has to read the events, and windowfocus --sync waits for the focus to arrive. I get the X11 window id through SDL_GetWindowWMInfo. To read what the bar says I need the drawn text. SettingsGui already reads text back from glyphs, but only into its own state, so I split that reader into a free drawnTexts over a whole draw list. SettingsGui keeps its key-field logic on top of it. The result depends on the font, so I read it in the context that drew it, right after a frame. The clock check uses a string comparison against "Recording 0:01.1" after about a second. That holds because the shown format has fixed width up to that point.

For playback, I write a file whose rows land on ticks of the window's 120 Hz rate. It starts with a rest row and includes boost, jump and yaw changes. I press F9 and request play before the same tick, so the plugin records from the first played tick. The test checks that throttle and steer reach the Controls panel, that the label names the file while it plays, and that the label goes back to rest when playback ends.

After stopping, the test waits for the "Path: " console line and compares the new log with the source row by row. It checks that the row count matches and that every column except time is equal. Time follows the plugin's clock, which in the window is real time, and a busy machine can delay a tick. So the time column stays out of the comparison, and the exact timing is left to the script host's test.